The rule for showing or hiding the image scroll bars and setting their range is written out twice, once in fitViewport and once in Form1::Form_Resize. Each copy handles both the vertical and the horizontal bar. These four near-identical blocks can drift apart. The rule should live in one place, and both callers should keep behaving as they do now.

Right now fitViewport zeroes both bar values and the image offsets. Then, per axis, it hides the bar when the image size is strictly less than the Picture1 size. Otherwise it shows the bar, sets Max to scrollRange of the two sizes, and sets the value to 0 again. Form_Resize applies the same visibility and Max logic for each axis but leaves the value alone, so a resize keeps the user's scroll position. The only real difference between the copies is that reset, so I want a single per-bar helper that takes the bar, the picture size, the viewport size and a toStart switch. It goes in the header next to scrollRange so Form1 can call it.

Edge cases carry over unchanged. Equal sizes still show the bar with Max 0, because the test stays a strict less-than. When the bar is hidden, Max and the value are untouched, as before. fitViewport passes true and Form_Resize passes false, and the axis order in each stays as it was. Tests should pin these cases: a bar hidden when the picture is smaller, a bar shown with Max 0 at equal sizes, Max equal to the rounded excess, and the value kept on resize but reset by fitViewport.